When a scenery install adds a cell, it creates folders: the cell's tile folder under the installed copy, and the staging folder it works in. Those folders should belong to the user the same way the installed files do. Their mode should be 0777 less the user's umask, and the owner's own bits should always be kept. Today nothing checks this for the scenery add path. The disc install, repair, web update, disc build and file-writer paths are getting the same guarantee, so scenery should be held to it too, under each umask a user might have.

The scenery flow tests already drive the wizard to the map, click cells and check which files get installed and which get deleted. None of them looks at the permission bits of the folders the install creates. A folder made with a fixed mode, or one whose mode ignores the umask, would go unnoticed. The same would happen if the umask stripped owner bits and left a folder the user can't enter. The sibling flows are getting tests through a shared support header, folder_modes.h. That header offers a table of umask rows with their expected folder bits, a scoped umask setter, before-and-after snapshots of folder modes, and a recorder for folders made while it is held. I want scenery to use those same tools and not invent its own checks.

For each row I first delete the cell's folder under tiles "-40+170/". Then I snapshot the modes under the destination and set the umask only for the wizard run. The run is: reset to dvd_pick_scenery, go to the map, click cell (35, 5), assert it is wanted, then advance until dvd_done_scenery. Once the umask is restored I check several things. The done screen offers only "Run Skyrill Now", which means no error. The dsf file's md5 matches the source. The only folder that is new under the destination is the cell folder, and it has exactly the row's bits. The held recorder saw ".installer staging/" and every folder it recorded carries those bits.

Deleting the cell folder on every pass matters, because otherwise the second row would find it already there and prove nothing. Keeping the umask narrowly scoped stops it from leaking into the fixture's teardown. Whether the scenery install path itself creates folders honoring the umask still needs a look, and making this test pass may require changing it.